The ten on/off function switches have two competing meanings of the name "FunctionFlags". CSettingsStore defines an array of bools under that name. The device results header uses the same name for the two packed request bytes. Callers also reach the array through aliases such as CDemoController::Functions. I want one shared, clearly named switch type that the settings store, controller, tests and benchmarks all use, so the naming stops being confusing.

Right now CSettingsStore declares kFunctionCount = 10 and FunctionFlags = std::array<bool, kFunctionCount>. The device results header separately has a kFunctionCount enumerator in FunctionIndex and a struct FunctionFlags holding flags1/flags2. CDemoController re-aliases the store's array as Functions. The switches belong to the device protocol, not to the settings file. So I'll define FunctionSwitches in the results header, next to FunctionIndex. I'll rename the byte struct to FunctionRequestBytes so the old name no longer means two things, and drop the store's own kFunctionCount and alias. The store then includes the results header. ReadActiveFunctions keeps its behaviour: bit i of the stored mask turns on switch i, and the default is 0. WriteActiveFunctions keeps packing the mask the same way.

Every use has to switch over: the controller's ExecuteOnce, ActiveFunctions and member, the test helper alias, the benchmark, and the integration and settings-store tests. CDemoController::Functions goes away, so those tests use FunctionSwitches directly. The store tests should still show that no files give an all-false array, and that the stored mask round-trips to the expected switches.